Every edit to the network recomputes all levels and verdicts, and views react to a bare "changed" signal by redrawing everything. On large networks this makes each edit slow, and the sorted outlet list gets rebuilt even when one attenuator changed. The document should tell views which nodes an edit actually touched, whether nodes or ports were added, removed or moved, or whether the whole network was replaced. Views can then redraw only what changed and keep their sorting intact.

Right now the header includes the propagation header, keeps a plain NetworkResult m_result, and recompute() rebuilds it from scratch. After that the document emits changed() with no detail. Both costs grow with network size, and views have no way to narrow their work. The fix is to hold the levels in an incremental updater from levelupdate.h that keeps per-outlet block extremes and summary counts, with result() reading from it. It also means exposing what the last change touched: changedNodes(), replacedWhole() and shapeChanged().

I could let each view diff the old and new results itself. But the document already knows which nodes an edit's journal sets up, so it is the right place to do it once. recompute() takes the setup nodes. I get those from NetworkJournal::setupNodes(), which collects the ids of the SetupStep entries. The nodes whose results changed come from comparing old and new NetworkResult by id in sorted order. Nodes that exist in only one result are left out of changedNodes. Their appearance is covered by shapeChanged, and setNetwork/reset sets replacedWhole. Both flags start true, so a fresh document counts as fully replaced.

Timing is the awkward part. The first redo of a pushed command calls replay with no journal, because the edit has already been applied. So edit() has to stash journal.setupNodes() in m_pendingSetups, and replay uses those when no journal is given, then clears them. Tests should pin down three things: changedNodes after a setup edit, after its undo, and after its redo; shapeChanged staying false for a pure setup edit; and replacedWhole after a reset. The outlet model also needs updating to use these so it no longer rebuilds the sorted view.